The folder scan in the client scanner has grown into one long function that does everything in a single body: it checks each block of the listing on the worker threads, folds the results into what is already known, and drops files that have disappeared. That makes it hard to read, review and change safely. I want it reorganised into smaller, clearly named pieces with exactly the same behaviour. That means the same entries, removals, order, file counts and change detection, and the same early exit when a scan is no longer wanted.

Today `Scan` walks the listing in blocks of `Block_Files`. For each block it checks `Stale(generation)` and resets `checked` to `count` empty `Checked` values. It then cuts the block into slices of `(count + threads - 1) / threads` and runs `Check` over each slice. With one thread that runs inline, otherwise on `pool_`. It waits on `pool_.waitForDone()` and checks staleness again. Next it walks the results. It skips files that no longer exist, records the name in `order`, and marks the `Known` entry as seen in this scan. For read files it bumps `files_read`, updates the stamp, `changed` and `Recheck`, and replaces the entry and pushes it into the batch when the texts differ. After the loop a second pass over `known_` erases everything not seen and lists it in `batch.Removed`.

Nothing is broken. The function is simply doing three separate jobs in one body with deep nesting, and each job has its own invariants. I plan to lift each job into a private member: `Check_Block` for the threaded checking of one block, `Take_Checked` for merging one result into `known_`, and `Drop_Gone` for the removal pass. `Scan` keeps the batching, the ordering and the timing. A member function fits better than free functions because every piece needs `pool_`, `known_` or `Stale`. I also want each to return a plain bool, so the caller's control flow reads directly. `Check_Block` returns false when the scan is stale. `Take_Checked` returns whether the file is there. `Drop_Gone` returns whether anything was dropped.

The subtle part is `files_read`. It used to be counted inside the merge, before `one.Entry` was moved into `known.Entry`. If I count it in the caller from `checked[i].Entry`, that pointer must still be set afterwards. So `Take_Checked` has to copy the shared pointer rather than move it. The cost is one reference count per changed file, which is negligible. I considered passing `files_read` into the helper instead. I decided against it because it would stretch the helper's signature, and the counting would sit even further from the `order` bookkeeping it belongs with.

The staleness exits must stay equivalent. Previously a stale generation at the top of a block, or after the wait, returned from `Scan` immediately. Folding both checks into `Check_Block` and returning on false keeps that. The lambda captures and the per-item `Stale` test inside the slice loop move over unchanged. `pool_.waitForDone()` still runs before anything reads `checked`, so the references into `names` and `checked` stay valid for the workers.

For the removal pass, I write `changed = Drop_Gone(scan, batch) || changed` with the call first. Putting `changed` first would short-circuit and skip the erase whenever something earlier had already changed, which would silently leave gone files in `known_`. `changed` is still a reference that `Take_Checked` only ever sets to true, matching the old `changed = changed || ...`. The final staleness check before the removal pass stays where it is. No caller outside this class touches these pieces, so nothing else needs adjusting.

A test should run scans over a folder with files that are unchanged, modified, newly added and deleted between scans. It should assert identical `batch.Entries`, `batch.Removed`, `order` and change detection, and a `files_read` that counts only files actually re-read. One case needs a file deleted while `Changed` was already true from a modification, to prove removals still happen. Another should bump the generation mid-block and confirm the scan stops without emitting a partial order or removals. Running with one thread and with several should give the same results.